The parameter block fault test only checks the result text. In the split-reply case it never confirms that the reader got all 256 bytes in the right order. It also relies on a fixed 60 ms gap and on real sleeps, so it never proves that the second part arrives only after the reader's first tries. Nothing covers a block whose two checksum bytes are both zero, which must be rejected with "E-sum".

I want the split case to exercise the reader's waiting path the same way on every run, with the byte count and the reassembled contents checked. I also want the zero-checksum case covered.

Right now `ParameterBlockFaults` sets a split at 200 bytes, and the simulator sends the remaining 56 bytes 60 ms later. The test then compares only the result string. If the reader happens to catch both parts in one pass, the test still says "OK". So nothing pins down that the reader waits and then appends the late part. A garbled or short block could also slip through, as long as the result text matches.

To control timing, I make the simulator's split gap configurable. `SimFaults` gets `splitDelayMs`, defaulting to 60 so other users keep today's behaviour, and `SendReply` waits that long. In the test I install a sleep hook through `prt::SetSleepHook`. All reader sleeps return at once except the 50 ms one. That one, which probably precedes the completing read, really waits 400 ms. With a 250 ms split delay, the rest of the reply lands inside that wait and not during the earlier tries.

Simply lengthening the gap would not be enough, because the reader's own real sleeps would still race it. Holding only one sleep fixes where the data arrives. I restore the previous hook after the loop so later tests keep normal sleeping.

For every case I check that `ParamBlockReadCount()` reports 256. For the split case I also compare the whole block against the sent reply.

I add a "sum 00 00" case: "abc" with both sum bytes cleared. A zero sum could plausibly be mistaken for "no sum present", so I want it pinned to "E-sum" like a wrong sum. The zero-filled block should still give "E-read".